When the browser is asked to open a Fastfile or a Fastfile database, whether from the command line, the Open dialog or another program, and the file doesn't open, it silently shows the game's default database. The user should be told which file failed, why (missing, empty, damaged or not a Fastfile), and that the default database is shown instead. Also, a database opened from another installation currently pulls its Fastfiles from the registered game's folder. It should use the ones beside it.

Right now OpenFromCommandLine calls FFLOpenDatabase or FFLOpenArchive. If both leave database_ and archive_ null, it falls back to OpenDefaultDatabaseOnly and nothing records what went wrong. PackLib only hands back a null pointer, so I have to work out the cause from outside. If the path doesn't exist, I try it as a bare name in the Fastfile directory with SearchFile and the .FFL extension, the way PackLib does. That lookup is only for Fastfiles, not databases. A missing file means "not found". A zero-size regular file means "empty". Anything else means "damaged or not a Fastfile", or for a database, "could not be read". I'll keep the message in a string that the UI takes once through TakeOpenFailure and that clears on take. That way the model stays free of dialogs, and each failure is reported once.

Second, entries of a database opened from a file resolve through FFLOpenArchive, which looks in the game's directory. So I'll remember the database's parent directory, using "." when the path has none, and clear it in CloseAll. Entries then open only from beside the database, returning null instead of falling back. Tests should check each message, that taking clears it, the Open dialog and other-program routes (those probably share the same open path, which I still need to check), and that a same-named Fastfile in the game folder is never used.